When a post of an edited record is refused because another user holds the record's lock, the edit stays open. Anything the memo's blob stream writes after that refusal is currently lost from the stored memo. What the stream writes next should join what it already held, so that the post that succeeds stores the whole memo. Each memo stored by a refused try should go back to free space exactly once.

Today `StoreMemoEdits` stores each waiting memo edit's bytes, writes the block into the record, and then resets `edit.Bytes`. If the post fails later, for example on the record lock, the edit goes on with no bytes waiting. The stream still holds the same `TMemoryStream`. Its `Changing()` sees `modified_` already set and returns early, so `TakeMemoEdit` is never called again. Further writes land in a buffer the dataset no longer treats as the memo's value. My fix has the edit remember which bytes a try stored, as a weak pointer so it keeps nothing alive, by exchanging `Bytes` into it. A const query then tells the stream whether its bytes are exactly those stored bytes and nothing newer has replaced them. If so, `Changing()` hands the bytes over again.

I prefer this to making streams re-register on every write, because that would cost a `MarkChanged` each time. The query checks that the field index is within `memoEdits_` and that `Bytes` is empty, so bytes set later are not mistaken for the stored ones. The stored block stays in `Stored`, so the next try frees it once. A test should cover both write and read-write streams across repeated refused posts. It should check that the final memo holds everything written and that, in dBase IV, no block is left neither a memo nor free.